Droplet launchers go wrong in ways users notice. Desktops that follow GLib expand "%k" to nothing, so a droplet does not know which launcher started it, and a file dropped onto it can be taken for the launcher. A program path containing "%" gives an Exec line that GLib cannot start. A moved launcher, or a copy put into Open With, still points at its old place. Saving to a launcher whose name is as long as the folder allows fails for no good reason. A full volume must leave the existing droplet intact and report the problem clearly.

Today the launcher is written with an Exec line of the form "\"/usr/bin/corvantis\" --droplet %k %F". The design counts on "%k" naming the launcher. GLib and `gio launch` expand it to nothing, so the first argument the program receives is whatever was dropped first. If that is itself a droplet, the program reads the wrong settings. On the writing side, `writeWhole` goes through QSaveFile and sets the mode through QFileDevice permissions. QSaveFile builds a named temporary beside the target, so a target name of the maximum length leaves no room for it. The current test even treats that failure as the way to provoke a failed save.

For the Exec line I want to stop relying on "%k" and write the launcher's own path, quoted with `quotedExecArgument`, followed by a "--" separator and then "%F". The separator matters more than the path. It marks the new form, so when parsing I never take a file after "--" as the launcher, even when that file is another droplet. Older launchers still carry "%k %F", so `startFromArguments` must accept both. In the old form, an empty "%k" means the first argument is a file, and GIO_LAUNCHED_DESKTOP_FILE, passed in as the launched path, names the launcher. When nothing names it, the first argument is the only guess left. The written path may also arrive as a file URL, and if the launcher has been moved since it was written, the launched path should win over the stale written one.

Writing the path into the file means it must be kept current. `saveDropletSettings` should rewrite the Exec line for wherever the file now is. Adding to Open With produces a copy whose "--droplet" argument has to name the copy, not the original. The test that compared the copy byte for byte with the original now expects exactly that one substitution.

The "%" case is subtle. The desktop-entry rules double "%" inside Exec, but GLib looks up the program before undoing the doubling, so a host path such as "50% off/corvantis" is not found. Starting it as /usr/bin/env followed by the quoted, doubled path avoids the lookup of the odd path. I can check the written text exactly, and when `gio` is installed, run `gio launch` on a launcher that points at /bin/true and expect exit code 0.

For writing, I'd rather use the project's atomic file writer in platform/AtomicFile than patch around QSaveFile. It takes an optional mode_t, so kLauncherMode becomes plain 0755. It checks every byte, and with `setWriteFunctionForTesting` it lets a test make every write fail with ENOSPC. The error code and message from that writer should be passed through, so that "the volume is full" reaches the user. I'll need to confirm that it handles a 255-character target name.

The rewritten failure test writes and saves a droplet with the longest allowed name, which must succeed. It then injects ENOSPC and tries both a save and a new droplet. It expects both to fail, the save's message to mention the full volume, the old bytes to be unchanged, and no stray file to be left in the folder. The argument table covers each form: written and older, with and without files, addressed by file URL, moved, and a droplet dropped first; a check after it refuses empty arguments. One more test renames a launcher, saves it, and checks that the Exec line names the new path.